The drawing header exposes flat-triangle filling as one function that takes a `FlatSide` enum to say whether the base lies below or above the apex. At the call site the enum is easy to get wrong, and a wrong side silently fills nothing. The header comment also does not say which pixels of each row get filled. I want two plainly named public calls, `FillFlatBottomTriangle` and `FillFlatTopTriangle`, with the side no longer part of the public interface. Their behaviour should be documented and pinned by tests, including that the apex row comes out empty.

Today `FillFlatTriangle` and the `FlatSide` enum are declared in the header and defined as a public function in this file. The function returns early on a null surface, on a base at the apex's height (`y2 == y1`), and on a base that is not level (`y3 != y2`). Otherwise it works out the top and bottom rows and the left and right edge ends from the side, steps two float edges, and draws one span per row with `DrawLine`. The loop counter is a `long long` so that a base on the last int row still ends the loop. `FillTriangle` sorts the corners and calls it once or twice with `FlatSide::Bottom` and `FlatSide::Top`.

The problem is the public shape, not the arithmetic. Callers must pass an enum that only picks between two fixed layouts. A mismatch, such as a base above the apex passed as `Bottom`, makes `bottom` smaller than `top`, so the loop never runs and nothing happens, with no sign of the mistake. A name that says the layout reads better and is harder to misuse, so I am splitting it into `FillFlatBottomTriangle` and `FillFlatTopTriangle`.

I could give each new function its own copy of the stepping code. I would rather keep one body, because the edge setup, the float slopes and the wide loop counter are subtle enough that two copies would drift. So `FillFlatTriangle` and `FlatSide` move into the file's anonymous namespace, and the two public functions become one-line wrappers. The helper has to sit before the wrappers. It uses `DrawLine`, which the header declares, and `RoundedEdge`, which is probably an earlier helper in the same namespace; I should confirm that it is declared above the new spot. `FillTriangle` switches to the wrappers. The arguments it passes stay exactly the same, so its output should not change.

The edge cases all stay in the shared body and behave as before: a null surface, zero height, a base that is not level, and a base on the wrong side all draw nothing. The apex row is worth stating outright. There both edges start at the same x, and `DrawLine` leaves out its end point, so that row draws nothing. The same rule makes every other row stop one pixel short of its right edge. The header comment should say this: each row runs from its left edge up to, but not including, its right edge. It should also describe both layouts in terms of the apex and the base.

Beyond the header, the existing tests that call the old function need renaming. That covers the pixel-hash triangle scene and the null-surface test. The hash test passes the same arguments, so its expected hash should still hold, which makes it a useful check that the behaviour has not changed.

A new test should pin the rows exactly on a small canvas. For a flat-bottom triangle, the apex row is empty, a row near the top holds a couple of pixels, a middle row holds a centred span, the base row is filled except for the pixels from its right end onward, and the row below is empty. The test should mirror this for a flat-top triangle, where the apex row at the bottom is empty. Finally, it should check that calling the bottom variant with its base above the apex, or the top variant with a base that is not level, leaves the surface's set pixels unchanged.